The test that starts a child with the descriptor limit nearly used up, expecting a clean EMFILE system error that leaves nothing open, is unreliable under the sanitized (clang virtual-call checking) build. The sanitizer's first-time check of a virtual call needs a pipe of its own, and with no descriptors to spare that check fails instead of the code under test. The test should pass the same way in sanitized and normal builds.

Right now the test saves and restores RLIMIT_NOFILE, counts open descriptors with open_fd_count, then tightens the limit step by step for spare from 0 through 5. At each step it tries a start that prints ok, and catches std::system_error to check for EMFILE. The catch already restores the limit before touching e, because clang's virtual-call check writes to a pipe of its own when it first verifies a call's target. The same thing happens to every virtual call inside start on its first use. If that first use comes when no descriptors are left, the sanitizer itself can't get one, and the test fails for the wrong reason.

Since each target is checked only once, the fix is a warm-up start at the full limit. It runs before the baseline descriptor count is taken and reads "ok" to EOF, so those checks are done before any limit is tightened. It sits in its own scope so the handle is gone before open_fd_count runs. Adding more restores inside start would be the wrong direction. The remaining first-time check is the call on e, and the existing restore covers it, so that comment needs rewording. The existing assertions stay the same: EMFILE, and no leftover descriptors.